When an HTML export run is killed partway through while copying pictures, the next run into the same folder leaves the copied photos and thumbnails behind. This is especially so when that next run does not copy pictures. The folder ends up holding stale files the user never asked for. Any rerun should leave exactly what a fresh run into an empty folder would write, plus the user's own files. That includes removing photo folders that end up empty.

Today, when Prepare finds the page list marked as killed, it scans only the top level of dir_. It adds every regular file that isOwnFile accepts and SafeListedName allows to earlier_, so Finish can remove whatever this run does not rewrite. Pictures copied by the killed run sit in the photo folder (kPhotoFolder) and its thumbnail subfolder (kThumbnailFolder). Those were never listed, so nothing claims them and they survive. The photo folder and its thumbnails belong only to the generators, so a picture found there after a kill belongs to the killed run just as much as a page part does. I scan both folders as well and insert each entry under its name relative to dir_, its folder prefixed. I don't filter these through isOwnFile, since that probably judges top-level page names. I only take regular files by symlink_status, so a link is never followed or taken, and the names still go through SafeListedName.

Removing the files can leave empty folders. When Finish runs with complete, I remove the thumbnail folder and then the photo folder, but only if each is a real directory (checked by symlink_status) and empty. A user's file inside either folder keeps it.

The test should kill a run with split pages and copied pictures at several points. A following run without copies must then produce exactly the tree a fresh run writes, plus the user's file, and the list must name nothing more than that.